The GUI and the transfer engine each define their own PlaceKind enum, so every call from the shell into the engine casts one through int to the other. We want a single place-kind type that both layers share, so these casts go away and the two can never drift apart. The shell's transfer entry point should also get a name that says it moves files between windows, not that it is the engine call.

Today the GUI's PlaceKind lives in gui/shell/place_kind.h and the engine has a separate kelvo::PlaceKind declared in its own header, with PcFolder = 0, Floppy = 1, Tape = 2 and DiskImage = 3. Both PlaceOf and the NothingToTransfer check in the bridge cast the GUI value through int into the engine enum. That only holds as long as the two orderings match, and nothing enforces it. I plan to move the enum into transfer/place_kind.h, have the engine header include it in place of its own declaration, and point every GUI header at the new path. The casts then fall away, and PlaceOf can pass kind straight through.

I also want to rename TransferFiles to TransferBetweenWindows. The old name reads like the engine call, while this function is the shell wrapper that sets the copy-in-progress flag and marks the windows busy. The drop handler's two call sites move to the new name. Before I rely on it, I still need to check that kelvo::gui code reaching PlaceKind unqualified resolves to the shared type, probably through a using-declaration or alias.

A test should pin down that a Tape destination still counts as a tape operation. It should also check that an empty pair still returns 0 from NothingToTransfer.